The fuzz harness builds its command script from any input, however long. Huge scripts and very long lines make single runs slow without reaching new behaviour, because a typed line is only read to its first 80 characters. Inputs should be capped in line count, line length and command steps so the fuzzer spends its time exploring.

Right now LLVMFuzzerTestOneInput splits the bytes before the first NUL into lines. It keeps every line at full length, with no cap on how many it collects. After that the command loop runs up to 400 steps. As the comment I'm adding will say, a typed line is read only to its first 80 characters and the rest is skipped. So a 10,000-byte line costs copying and scanning but behaves like a short one. A script with thousands of lines mostly repeats states that a shorter one already reaches. All that input just slows each execution.

I'll stop collecting once the script holds max_script_lines (100) lines. I'll also cut each stored line to max_line_bytes (200) with std::min on end − start. I keep 200 above the 80-character read so that what happens past the read limit (the skipping) is still exercised. The truncation only touches what gets stored, and start still moves past the real newline, so line boundaries stay correct. A line that exactly hits 200 bytes just loses nothing.

I'll cut the step bound from 400 to 200. It exists to stop self-submitting command files, and with at most 100 lines, 200 steps still leaves room for that kind of loop to show up. A check worth adding: an input with more than 100 lines, or a line over 200 bytes, still runs without trouble and finishes quickly.